When the unit is offline and no venue is loaded, the settings-button handler in TopWind resets every fader level to 125. Today it also moves each fader mark itself, reaching into MainWind's mark widgets, input by input and output by output. Placing every mark at one level should be a single request to the main window, so that this knowledge stays in MainWind and other callers can reuse it.

Today SyousaiBtn_Click, when neither OnLine nor VenueLoaded is set, writes 125 into the current bank record's VRLevel and into MemLevel. It does this for all 10 inputs and for every output in ChToOut. In the same loops it calls PlaceInMark on FaderPosImg[c] and FaderVRImg[c], and PlaceOutMark on OutFaderPos[b] and OutFaderVRImg[b]. So TopWind has to know which two picture boxes each fader carries. I'll give MainWind a method that takes a level and puts both marks of every input and output at that level, built on the existing PlaceInMark and PlaceOutMark. The caller then keeps only the data updates and makes one call. I'm not folding the record writes into MainWind, because those belong to the caller's reset logic, not to mark placement.

The new method has to loop over exactly the same sets as the current code: inputs 0 to 9, and outputs taken from ChToOut, not a plain range. I'll declare it in the header next to PlaceInMark and PlaceOutMark. Once the mark loops go away, the caller no longer needs its local MainWind reference. A test should check that after the reset, all four kinds of mark sit at the positions PlaceInMark and PlaceOutMark give for 125. It should also check that the record and MemLevel values are still 125.